`Statement::encode` has grown into one long function. It converts a bound parameter into the Firebird input buffer for every SQL type, and it does this through local lambdas and large switch cases that build integers, text and blobs inline. This makes the function hard to read, review and change. Similar long functions elsewhere in the project are being split up in the same effort. The per-type conversion logic should be broken into smaller named pieces. Behaviour, error kinds and the Portuguese error messages must stay exactly as they are for every parameter type.

Right now `encode` first handles the null flag. It then defines three lambdas: `notANumber`, `number` and `date`. After that it switches on `c.sqlType`. The integer case scales by `pow10(-c.scale)`, rounds with `std::nearbyint`, checks the result against 32767, 2147483647 or 9.2e18 and writes the value at the right width. The text case builds bytes from a QByteArray, a Double, a QDate or a string, rejects input longer than `c.length` with a Truncation error, and then pads with spaces or zeros or writes a varying length prefix. The blob case creates a blob and writes it in 32768-byte segments. Nothing here is wrong. The problem is that all of it sits in one function, and that function is difficult to follow.

The lambdas are the natural first thing to lift out, since they only capture `index`, `value`, `sql_`, `paramLabel` and, in `number`'s case, `notANumber`. I'll make them const members. `paramNumber(index, value)` accepts the numeric metatypes directly and otherwise goes through `parseNumber`. `paramDate(index, value)` takes a QDate, then the date part of a QDateTime, then falls back to `parseDate`. I'll fold the `notANumber` error into `paramNumber` itself, because it was used in only that one place. `paramDate` returns a QDate, so the header needs `<QDate>`. The header also gets a short comment saying that these helpers refuse values with the parameter's name.

I considered keeping the lambdas and only moving the switch bodies. That would leave `encode` still defining helpers that the other cases don't share. Member functions let `encodeInteger` and the float, date and timestamp cases all call the same conversions. The three big cases become `encodeInteger(index, value, p)`, `encodeText(index, value, p)` and `encodeBlob(value, p)`. Each one takes the already computed buffer pointer `p`, so the offset and null-flag logic stays in `encode`. `encodeBlob` needs no index, because it never reads `inCols_` or reports a label. The integer and text helpers look up `inCols_[index]` themselves. The double, float, date, time, timestamp and boolean cases are short enough to stay inline, now calling `paramNumber` and `paramDate`. The default case still raises the Generic "Tipo de parâmetro não suportado." error.

The edge cases to preserve are the ones in the moved code. The integer range check rejects non-finite values and values whose absolute size exceeds the limit. A string that isn't a number still raises Conversion with the label. Text exactly `c.length` bytes long is accepted, and one byte more raises Truncation that reports `c.size`. Octet columns use Latin-1 and zero padding. The blob segment loop must still handle an empty payload by writing no segments and just closing. `blob.take()` after close has to stay, so the reference doesn't release an already closed blob. Timestamp still uses a QDateTime as is and otherwise takes `paramDate` at midnight.

The header needs the five new private declarations next to `encode`. No public interface changes, so callers of `setParam` are unaffected. This is the same kind of split going on in the expression parser and the installment generation code, and it doesn't touch them.

Tests should pin down the behaviour the refactor must not move. Scaled numeric parameters should round as before, and out-of-range SMALLINT and INTEGER values should raise Conversion. Non-numeric and non-date strings should give the exact Portuguese messages with the parameter label. CHAR parameters should be space-padded, VARCHAR should get the length prefix, oversize text should raise Truncation, and blob round-trips should work both for payloads larger than one 32768-byte segment and for empty ones.